When I tab into the cart grid, keyboard focus can end up on a delete button or on some arbitrary cell, and the current line may be scrolled out of sight. Tabbing in should put me on a line's count so I can type a quantity right away, and the current cell should always be visible.

At the moment CartGrid takes focus through the default focusInEvent of GridTableView, so where a Tab lands depends on whatever index happens to be current, and that can be the delete-button column. CartGrid also does not remember which column holds the count. The constructor gets it from places.count, hands it to setUpEditors, and then discards it. So I keep it in a new member, m_countColumn, defaulting to -1 because some modes lack a count column. I override focusInEvent and handle only Tab and Backtab reasons. A mouse click should keep the cell it hits. For those two reasons I move the current index to the count cell of the current row, or row 0 if nothing is current, selecting the whole row.

I skip this when the grid has no rows or no count column. After calling the base handler I scrollTo the current index for any focus reason.

A test should tab in from a neighbouring widget and check that the current cell is the count cell. It should cover an empty grid, a mode without a count column, Backtab, and a row scrolled out of view. A mouse focus should leave the current column alone.